Blending one bitmap onto another with a given opacity is slow. Every pixel goes through a scalar loop, and that shows up when large areas are composited, such as translucent overlays or full-window fades. Blending should run at the speed of the host toolkit's optimised compositing. The visible result must not change: source-over blending of premultiplied pixels, scaled by an opacity from 0 to 255, clipped to both bitmaps. A call with no opacity or a null bitmap still does nothing. Blending must also work while the target bitmap is being painted on through a graphics object.

Right now `blend_pixels` clamps the opacity to 255 and gets a readable copy of the source. It clips the transfer against both images, then walks each row. For each pixel it scales the source by the opacity with `byte_mul` when the opacity is below 255. An opaque result is copied straight in. Anything else that is not zero is added to the target, after the target is scaled by the inverse of the source alpha. That is plain premultiplied source-over done one pixel at a time. Qt's raster engine does the same blend with vectorised routines, so I'll let a `QPainter` on the target image do the work instead of writing my own SIMD. I set its opacity to the clamped value divided by 255 and call `drawImage` from the clipped source rect to the clipped target rect. The default composition mode is already source-over.

The catch is that a graphics object may already have an active painter on this same image. Opening a second painter on a device that is being painted is not allowed. So if `painter_owner` is set on the target's `Impl`, I end its painting first. I still need to check that the owner reopens its painter lazily and keeps its state, such as clip and transform, when it next draws. The internal header's name changes as well, so every file that includes it has to follow.

Qt's rounding for opacity may differ from `byte_mul` by one level in some channels. Tests should therefore pin exact results only at the ends. At opacity 255 with an opaque source, the pixels are copied exactly. A fully transparent source leaves the target untouched. Zero or negative opacity, or a null bitmap, changes nothing. Areas partly off either bitmap are clipped correctly. Mid-range opacities should be compared within a tolerance of one. One more test should blend while a graphics object is painting, then draw with that object again.